The main window can only really be used with a mouse. Tab does not walk the controls in a sensible order. The toolbar images have no accessible names, so a screen reader cannot say what they are. There are no keys for the toolbar commands, for Convert or for removing a file. The Convert/Stop image reports its state mainly through its tooltip. I want the window usable from the keyboard and with a screen reader. Each button should be announced by the caption the skin shows, and keys should run exactly what the mouse runs, doing nothing whenever that command is unavailable.

Today the window tests that watch a run read the start image's state from its tooltip. They expect "Stop" while the commands are away, and an empty tooltip once the run ends. The accessible name of the start image is set to "Convert" once in buildToolbar. The Stop test already checks both the tooltip and an accessible name of "Stop" during the run. So the name does follow the run in at least one direction. The tooltip, though, is what the tests treat as the contract.

For screen readers and keyboard users, the accessible name is what gets read out. I am making that the one thing the tests rely on. Every toolbar image gets the skin's caption as its accessible name. The start image's look, including its name, is set up front through showConvertLook with the commands enabled, rather than by a one-off setAccessibleName. Tab order is made explicit: the toolbar from left to right, then the list, the settings, the read-only output path, Browse and the start button last. Toolbar and start images get focus marks so keyboard focus is visible.

Keys must not become a second way in that skips the checks the mouse path has. So each key either clicks the button through ImageButton::activate or writes the menu's command word. I am hanging the shortcuts on the window, not on the images. A disabled widget's shortcut lets its key fall through to whatever has focus, and a key for a command that is away should do nothing at all. Delete for removing the selected entry is scoped to the focused widget. Ctrl+Return and Ctrl+Enter both map to Convert, since keypads send the second.

In the tests, every tooltip check on the start image becomes an accessible-name check. The "armed" check and the "disabled commands do nothing" check look for "Stop". The end of a run looks for "Convert" rather than an empty tooltip, which is a stronger statement: the button is named again, not merely silent. The Stop test drops its duplicate tooltip expectation and keeps the name check and the picture checks. Whether the tooltip itself still changes needs a look in showConvertLook. The tests should not depend on it either way.

Alongside this, the support helpers are moving into a shared test namespace. TemporaryFolder replaces QTemporaryDir in WindowWorld, and readFile, writeFile and the exists helper now come from there. PieceThenHold and HeldConverter each write a shell script and then chmod it. That pair becomes test::writeProgram, so the executable bit cannot be forgotten. linkFakeConverter claims to serve "the run below", but that run uses HeldConverter. It appears to have no caller, so I am deleting it after checking that nothing else in this file needs it or SONVARK_FAKECONV.

The tests need to pin down several things. The start image is named "Stop" as soon as a run is armed, and it keeps that name with the Add File and Exit images disabled across several polls of the run. It goes back to "Convert" both after a normal end and after Stop, with the start picture restored after Stop. With no run going, clicking the Stop-named image opens no dialogs. Beyond this file, the new behaviour deserves its own checks: each toolbar image carries its caption as its name, the tab chain follows the stated order, and a shortcut for a disabled command neither fires nor leaks its key to the focused control.